Code all over the program decides "is the report or window in Persian" by writing out `language == 'F'` by hand. The same rule is repeated in renderers, dialogs and diagnostics. I want one shared place that answers this question, so the rule stays consistent and can change in one spot.

In this file, RenderRtf and RenderHtml both set their local `persian` flag by comparing `ctx.language` with 'F'. That flag decides the RTL handling: the html `lang="fa" dir="rtl"` header, and probably the RTF paragraph direction further down. The language header is getting a pair of `IsPersian` overloads, one for a raw char and one for a `ModuleContext`. The context form is the one that fits here, so I include "core/language.h" and call `IsPersian(ctx)` in both renderers. Every other caller that tests 'F' by hand, such as the UI windows, the diagnostics and the compactness line, gets the same treatment. I could have kept a file-local helper, but that would still scatter the rule.

Behaviour should not change. The header comment says 'F' means Persian and any other letter means English, which is exactly what the old comparison did. The context overload's definition needs a look to confirm it reads `ctx.language`. A test should render a report with language 'F' and check that the HTML has `lang="fa" dir="rtl"`. It should also check that a different letter, such as 'E' or an unset value, still gives `lang="en" dir="ltr"`.